The appointment and task editor tests each define their own private helpers. Each has its own struct and Read function for pulling an item's stored values. Each has its own way of getting a typed control by id (Edit/Combo/Picker in one file, an Item template in the other). The soft-key menu tapper lives only in the appointment tests. These copies drift apart and cannot be reused by the other editor tests. The wanted outcome is a single shared set of these helpers in the dialog test fixture. The test files should compare results the same way, with one values type whose end field covers both an appointment's end and a task's due date. The fixture should also give one check that reports what is wrong with an editor's layout on the 240 x 320 screen.

Right now the appointment test file keeps an anonymous namespace holding ApptValues, a Read(IAppointment*), three casting helpers (Edit, Combo, Picker) and ChooseSoftKeyMenuItem. The task test file has its own TaskValues, a Read(ITask*) and an Item<T> template. Both Read functions call get_Subject, get_ReminderSet and get_BodyInk, then format the start and end dates through DateText. Only a few calls differ. That duplication is the need. Any new editor test, for example the notes or soft-key variants, would copy the same code a third time.

I am moving these into the fixture source that already holds Open, TapToolButton and OidOf. The header gets one ItemValues struct carrying every field either editor cares about. It holds subject, start, end, reminder and notes. It adds location and all-day for appointments, and importance and complete for tasks, each with the same defaults the old structs used. I am folding the task's due date into strEnd rather than keeping a separate strDue. The comment on the field says it is an appointment's end or a task's due date. The task test then compares v.strEnd, which is its only real caller-side change besides the type name and the Control<T> calls.

The common part goes into a ReadCommon in an anonymous namespace in the fixture source. It takes the item and the two already-fetched DATEs. Each public Read overload fetches its own pair, get_Start/get_End or get_StartDate/get_DueDate, calls ReadCommon, and then fills its type-specific fields. ReadCommon takes a const IPOutlookItem pointer and calls getters on it. Whether those getters are const-callable on IPOutlookItem still needs a look. If they are not, the parameter must drop the const. I considered one template Read, but the date getters have different names, so two overloads around a shared helper is simpler.

The casting helpers become one Control<T> template declared in the header. It returns the editor's control with that id as T, or null when it is another class. It replaces Edit, Combo, Picker and Item at every call site in both test files. ChooseSoftKeyMenuItem moves as is. It schedules a zero-delay timer that finds the active popup QMenu, clicks the action whose text matches, or closes the menu if none does. Then it taps key 1 of the bar. It returns false when no popup appears or no entry matches. So the fixture source now needs the CDialogSoftKeyBar header and QMenu.

I am also adding EditorLayoutFault. It returns an empty string when the layout is fine, otherwise a short description that a QVERIFY2 can print. It checks five things in order:
- the dialog is 240 x 320;
- the soft-key bar or the tool bar, depending on bSoftKey, ends at row 319;
- the notes preview starts at nPreviewTop and ends just above the bar;
- inking the preview gives more than 20 dark pixels in the rect at 10,30 sized 80 x 45, using the ink_helper functions;
- each listed field lies within 0–239 horizontally and ends above nPreviewTop.

The header needs initializer_list for the field ids. The check assumes GetDlgItem finds every listed id. A null there would crash rather than report, so callers must pass real ids.

For tests, the existing appointment and task save tests should keep passing unchanged in meaning after switching to ItemValues and Control<T>. That pins the shared Read against the values they already check, including the due date now read through strEnd. New layout tests for each editor, in both bar modes, should assert that EditorLayoutFault returns an empty string.